When the plugin plays a song to its end while the Run port is still on, it stops by itself, but the Run port stays at 1. If the user then presses Loop in the plugin window, nothing happens. The host only starts the plugin when the port changes, and the window writes 1 onto a port that already reads 1. Loop should start the plugin again after a song ended this way. A Loop pressed while the plugin is playing should still write nothing.

Today a Stopped message only makes the window show a stopped play. In Outgoing, the Run role just writes float(Run_) whenever Run_ is not -1. After the song ends with Run on, Port_ for Run is already 1.0. Writing 1 again is no change to the host, so the plugin never restarts. I need to remember why the stop happened. On Stopped I will check every control port whose role is Run. If it has been seen and reads 1.0, I set StoppedItself_. A later Step message means it is playing again, so Step clears the flag.

In Outgoing, if Run_ is 1 and the flag is set with the port still at 1, I write 0 first. Then I write 1 after kRestartPause, 0.1 s on the Now clock, held in RestartAt_. Both writes cannot go out in one call, because the host would likely see them in the same block and miss the edge. A short pause on Now's clock should put them in separate host blocks. While RestartAt_ is pending, I skip the Run write until the time comes, then clear it and write 1. A Loop pressed during play leaves the flag unset, so no write goes out.

The test should cover several things. A Loop while playing writes nothing. A Loop after the song's end writes "0" at once, nothing at 2.05, then "1" at 2.11. Nothing more is written after that.